MultiGetSORTResult carries its own inline code that waits for every started worker while keeping the GUI responsive, then counts and traces how many finished and how many were stopped. Other flows need exactly this wait. It should be reusable, with unchanged behaviour and trace output.

Today step 6 of MultiGetSORTResult builds a `running` lambda that checks `m_hThread[d]` is non-null and not `Finished()`. It calls `forms::PumpUntil` with a timeout of -1 until no worker is running. It then tallies exit codes equal to `app::kThreadExitDone` and `app::kThreadExitTerminated`. The trace tag is 1 when `done == g_nEnabledPortNum` or `done + stopped == g_nEnabledPortNum`, otherwise 2, and it prints the two "nExitThread"/"nStopThread" lines. None of that is specific to collecting sort results. I'll move it into a TMainForm member that takes the device list, declared next to MultiExecuteDevice, and leave a single call in step 6. The alternative, a local lambda, would still tie the logic to this one function.

The body must stay identical, including the comparison against `g_nEnabledPortNum` rather than `devices.size()`. There is one edge case to check. The wait treats a null `m_hThread[d]` as not running, but the tally dereferences it unconditionally, so I need to confirm every entry in `devices` always has a thread by this point. A test should run a mix of completed and terminated workers and check that both trace lines and the 1/2 tag come out exactly as before.